The agent's logging misbehaves under bad traffic. Each refused SNMP message adds an event with an empty reason, so a station sending the wrong community can flood the log. Dropped datagrams (too short, bad checksums) leave no event at all. A response too large to encode is dropped with only a warning, so the station never learns why it got no answer. I want refused and dropped traffic recorded with a clear reason, but limited per kind so a noisy sender cannot fill the log. An oversized answer should come back as a tooBig error. A reply whose UDP checksum works out to zero must still carry a valid checksum.

When a datagram fails parseDatagram, the frame path today only passes droppedText to platform::diagnostic. Nothing reaches the event log, and the damaged-datagram test asserts that the log stays empty. When decodeMessage fails, the path prints "IP Failed to decode: " and calls failWith with "Failed to decode: ", which has nothing after the colon. The decoder returns a bare -1, so a wrong community and a broken message look the same. When encodeResponse overflows the reply buffer, the request is dropped and a "Warning Failed to encode: " event is logged. The station gets silence and times out.

There are two causes. First, events are written once per occurrence with no throttle, so every packet of a misconfigured station adds an event. Second, the oversized answer is treated as an internal failure. It should be treated as a protocol answer. I don't want to log less by simply removing events; drops have to become visible. So I'll give each refusal kind its own limited event: too short, bad IPv4 header checksum, bad UDP checksum, wrong community, malformed message. A burst of one kind then leaves a single record, and a different kind arriving during the burst still gets its own. The decoder needs distinct return codes for wrong community and malformed, and its own shape tests move from a bool to the expected code. The per-request console line becomes a diagnostic, because a service's console output ends up in the journal.

Limiting needs time, and the tests cannot wait on the real clock. I'll add a fake monotonic clock, plus a fake time of day for the event text, in the platform layer. The fixture needs care: limits persist across tests, so SetUp must reset them. TearDown must switch back to the real clock so a test that fakes time cannot leak into the next one. The burst test freezes the clock at zero and sends fifty wrong-community requests. It then sends one malformed message and expects exactly the two texts in that order, and no reply to any of them.

For the oversized response, I'll encode the reply in one helper that returns 0 when it does not fit. On failure I'll answer with status tooBig and error index 0, carrying the request's own bindings with NULL values. The groups have already rewritten the record by then; a GetNext has advanced the names and filled in the texts. So the original names have to be recovered from the request message, probably by decoding it again. The test sets six 80-character Programs, then sends a GetNext over the column and five entries. It expects the exact tooBig reply echoing those names, and no event. If even the tooBig form does not fit, I still need to decide what to do, since the request side bounds its size.

For the damaged-datagram table, the wanted text is picked by indexing a list with the DatagramCheck value. That relies on the enum order being Ok, TooShort, BadHeaderChecksum, BadUdpChecksum. I'll check that order holds before relying on it.

Finally, a UDP checksum field of 0 means "no checksum". A sum that computes to zero must therefore be sent as all ones. The sealing of the reply needs a look to confirm it does this. The test searches station ports until the expected reply has FF FF at bytes 26 and 27. It then sends a request from that port and asserts the agent's reply matches byte for byte and parses as Ok.